When the day log or the ini settings cannot be written, the window handles it badly. A failed log write is dropped with no word to the user. A failed ini write escapes as an exception that only some callers catch. Both failures should show up as a line in the message list. The settings save should also report whether it succeeded, so callers can stop.

Today SalvarLog and VerificarDia each open a QSaveFile on FFileLog. If open fails, SalvarLog just returns and VerificarDia skips the write, so a log that cannot be written vanishes quietly. GravarConfiguracoesIni returns void and lets the exception from GravarOpcoesBaixaXML escape. The status button wraps it in its own try/catch and a critical message box, and any other caller probably has to do the same. I'll make GravarConfiguracoesIni return bool. It will catch Exception and add one line to the list through AdicionaMensagem saying the settings were not saved and why. The button then only checks the result. The duplicated log writing moves into a single GravarLogDoDia that calls GravarArquivoInteiro, which should leave the old file whole on failure. The other callers of GravarConfiguracoesIni, such as SalvarAlteracoes, still need a look.

The log failure must not go through AdicionaLinha, because that would save the log again and recurse. Instead I add the item straight to ListBoxError with DataHora. To avoid repeating the line on every close attempt, I skip the add when the last item already ends with the same message. A test should pin down three things. A log file that cannot be written produces exactly one list line across repeated saves. An ini that cannot be written returns false with one line. The status action is not triggered after that failure.